The cross-engine agreement test checks that every procedure and the one plain SELECT the component sends give the same columns and rows on SQLite and on the PostgreSQL server. It only reaches the server through libpq. The server can now also be reached as an ODBC engine through psqlODBC, and nothing shows that this path returns the same column names, rows and order. A difference in name case or value formatting there would go unnoticed. The test should compare SQLite's result against every engine on the test server, so the ODBC route is held to the same standard.

Today EnginesAgreeTest opens one SQLite connection and one PostgreSQL connection in SetUp. Agree runs the command on both. It compares column counts, and for commands starting with "exec" it compares column names exactly; for the plain SELECT it compares them case-insensitively, because the server folds unquoted names. Then it compares rows. The reference side is always SQLite, and the server side is the single postgres_ connection.

The support code now has kOdbc and ServerEngines(). ServerEngines() lists kPostgres and, in builds with the driver, kOdbc. So the server-side connection should become a vector filled from ServerEngines(). Agree then runs the command once on SQLite and repeats the column and row checks for each server connection. I could make the fixture a parameterised ServerEngineTest, but this test counts comparisons in compared_ and reads the SQLite reference summary. Looping inside Agree keeps one case per procedure and avoids building the SQLite expectation twice. compared_ should still go up once per command, not once per engine, so it stays outside the loop. The method still returns the SQLite table.

On edge cases: the guard ZEBEVI_REQUIRE_ENGINE(Engine::kPostgres) stays. The ODBC engine needs the same server, so it is unavailable exactly when PostgreSQL is. In builds without the driver, ServerEngines() gives only kPostgres, and the test behaves as it does now. If ODBC reports column names in a different case, the exact check on procedures will catch it. That is intended, since the component relies on the names procedures return. The "procedure" flag only depends on the command, so I compute it once before the loop. OpenOn must accept kOdbc; it probably goes through the common connection helper, which I need to check.

The header comment should say the server is compared through both libpq and psqlODBC. A failure message only shows the command, not which engine diverged. Adding the engine name to the messages might help, but leaving them command-only matches the current style. What the test pins down is that every procedure's columns and rows are identical across SQLite, libpq and psqlODBC, in the same order.